Every benchmark source file carries its own identical main() that sets up an offscreen Qt application, loads pictures and runs Google Benchmark. I want that startup code to live in one place, so changing it once changes it for every benchmark.

Right now each benchmark file ends with the same main(). It defaults QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QApplication, calls tolvane::InitPictures(), then calls benchmark::Initialize. If ReportUnrecognizedArguments finds a stray argument it returns 1; otherwise it runs the benchmarks, shuts down and returns 0. The copies in this file and in the trainer-ROM benchmark match line for line. Any fix to one has to be carried into the others by hand, and sooner or later one copy will fall out of step.

I'm taking main() out of every benchmark file and moving it into a single shared entry point that the benchmark targets link against. I'm not relying on the stock benchmark_main, because it would skip the QApplication and picture setup. The build files probably need to add the shared source or library to each benchmark target, and I still need to check that no target ends up with two mains or with none. A good check is that each benchmark binary still runs headless with no display set and still rejects unknown arguments.